When an upload is stored under a name whose 2x companion image (the 960x540 cut) would share a file with an already stored upload, the name is not changed to avoid the clash. Such names should get a numbered suffix, as clashes with the 480x270 cut already do, so no file is overwritten.

Store already renames an upload when its front image would collide with a pending upload's files. The table shows this for a differently cased extension, where "a.JPEG" becomes "a-1.JPEG", and for a name equal to the 480x270 cut, where "a_480x270.jpg" becomes "a_480x270-1.jpg". My guess is that the collision check lists only that one derived size, so the 960x540 companion is missed. An upload "b.jpg" would produce "b_960x540.jpg" and overwrite a stored file of that name. In the other direction, "c_960x540.png" would be overwritten by the companion that "c.png" produces.

Rather than special-casing the 2x name, I want the check to come from the same list of sizes the cutter writes. That keeps the two from drifting apart when another size is added. Tests should cover both directions: the stored name is a companion of the new upload ("b_960x540.jpg" then "b.jpg" gives "b-1.jpg"), and the new upload is a companion of a stored front image ("c.png" then "c_960x540.png" gives "c_960x540-1.png"). The existing case where "a.png" keeps its name must still pass, so that images with a different extension are not wrongly treated as companions.